The HTML session report, the printed session report and the plain-text session report each decide on their own which sections appear, in what order, and under which print options. The entry form has its own copies of those checks too. The three have already drifted apart: the HTML page tucks the style guidelines into its heading block, and it gates the water analysis and the water chart as a pair. Keeping them in step means editing three places by hand. I want one shared definition of the session report's sections, with the existing output unchanged.

Today the HTML writer's main routine is one long run of conditionals. It writes the competition header or the heading block depending on `form_`, then the specifics and a break. On the full report it adds actuals, then pre-boil and formulas, each behind its own `Option` check. Then come the ingredients and the mash by `ReportMashForm`. On the full report that is followed by the mash chart, the water sections, water needed and efficiency. Fermentation and bottling come next, and the full report ends with inventory, session notes, and recipe notes and awards. The style guidelines are written at the tail of `HeadingBlock`, behind `kSessionStyleGuidelines`. The printout and the text report repeat the same kind of sequence with their own small differences. On paper, for instance, the recipe's notes come before the session's.

The cause of the drift is that the sequence and its gating are spread across three writers. Whatever the user ticks in the print options gets interpreted three times. I'll pull the order and the option checks into one shared walker in a new sections header. It takes the output kind and which walk is wanted: the full report, the entry form's page, or the entry form's share of another document. It calls back with each section that should appear. Each writer then keeps only a `Section` switch that knows how to render that section in its own medium. I prefer this to a shared list of booleans that each writer still reads in its own order, because order is exactly what drifts. Passing the kind lets the walker keep the per-medium ordering differences in one place rather than pretending they don't exist.

In the HTML writer, the heading section still chooses between `CompetitionHeader` and `HeadingBlock`. The style moves out of `HeadingBlock` into its own section, guarded by `!form_`, because the entry form's details already name the style. The mash chart keeps its `HasMashableGrain` check, since that depends on the recipe rather than on an option. The session notes and the recipe notes become two separate sections so that the walker can order them.

Water needs care. `WaterSections` used to call `PrepareSessionReportWater` once and then draw the analysis, the adjustment and the chart. Now the analysis and the chart are separate sections. I don't want to prepare the water twice, or get a different answer the second time. So `WaterReady` caches the result in a `std::optional<bool>` member. The first water section triggers the preparation, and both sections are skipped when there is no named own water. This also means preparation only happens if at least one of those sections is actually walked, as before.

The printout and the text report get the same treatment. Their `WriteEntryFormSections` becomes a walk of the entry-form share. The printout's old trailing `Charts()` call goes away. After the report walk it sets `p_.chartOwnPage`, so charts printed on their own start from the page top again. I still need to check where its charts land in the walk. Conditions like `SessionEfficiencyShown` and `SessionBottlingShown` probably move into the walker as well.

Tests should pin the existing goldens for all three outputs and the entry form, with both charts enabled, so any ordering slip shows up. The HTML test's local simple-mash fixture with spikes and both graphs becomes a shared `UsHomeSimpleMashSessionWithCharts` helper, so the other reports' tests can exercise the same session. A case with no named own water should show that both the water analysis and the water chart are absent.